The test and library sources are laid out by hand and drift from what the project's formatter produces. Line wrapping sits around 80 columns in some places and nearer 100 in others. Brace initializer lists, switch cases and multi-line macro continuations are aligned inconsistently, and include order differs between files. Because of this, running the formatter on any of these files rewrites unrelated lines, which buries real edits in review noise. I want the lifecycle tests, and the sources that go with them, to match the formatter's output exactly so that a format check passes cleanly. Behaviour must not change.

The lifecycle test file is nearly formatter-clean, but a few spots still differ. The `second_logger` call to `secondLog.push_back` breaks its brace initializer at a narrower width than the configured column limit. The `expected` allocation table in `InstantiationSetsSizesStartValuesAndRecording` packs several pairs onto each line by hand. The range-for over `Case` values in `InstanceNameCopyNullAndCut` wraps in the middle of the list. In `LoggingRuleFollowsDebugLogging`, a single-line `if (on) expected.push_back(...)` runs past the limit. Running the formatter rewrites every one of these, so any later real edit to the file would carry that churn along with it.

I only apply what the formatter itself produces. Hand-tuning the layout would drift again. Protecting the file with clang-format off regions would leave it unchecked. I'm fine with the allocation table ending up one pair per line, even though that is longer, because the content stays the same: the record, the name copy, then the eight array entries, and the loop that compares `nobj` and `size` is untouched. The one case where I do disable formatting is the `TAVELO_HOST_EXPORTS` X-macro in the host header. Its hand-grouped rows of `X(...)` entries are easier to read than anything the formatter would produce, so that macro gets a clang-format off/on pair, not a reflow.

The same pass has to cover the files that go with this one. That includes the value-reference code (the `decode` return, `kind_array` switch cases split onto their own lines, the report macros' backslash alignment, and the warning call in `fmiSetContinuousStates`). It also includes the prototypes and the `Tavelo_fmi*` export wrappers, and the test host, where the gtest include moves into sorted order among the other includes and `recording_logger` and `counting_allocate` are rewrapped. Reordering the includes is the one edit that could change meaning in principle, but these headers don't depend on each other's order, so it is probably harmless. A build will confirm it.

Nothing functional changes, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before: the same expected allocation counts, logged texts and statuses. A formatter check run in dry-run mode should report no changes across these files.